When a trace has more links open at once than are followed, every further line for a new link makes the reader scan and prune the whole link map again. A hostile trace with millions of distinct link numbers therefore takes time that grows much faster than its length. The cost per line should stay flat. The warning about lines that were not followed should also always reach the user, even when the list of problems is already full.

In `EstadoDe`, a line for an unknown link with `E.Enlaces` at `MaxEnlaces` triggers a full sweep. The sweep erases every entry that is neither `EnCurso` nor `RepeticionPedida`. If the map still holds at least `MaxEnlaces / 2` entries afterwards, the line is counted in `LineasSinSeguir` and dropped. When the open links are all busy, the sweep frees nothing, yet it runs again on the next new link, and the next. That makes the work per line proportional to the map size. I could make the sweep cheaper, for example with an index of idle entries, but that adds bookkeeping on every state change.

It is simpler to amortise. After a sweep that frees too little, I set a new `Barrido` counter in `Estado` to `MaxEnlaces`. The next that many new links are refused straight away, decrementing the counter and still counting in `LineasSinSeguir`. Once the counter reaches zero, the following new link sweeps again. Each full pass over the map is thus paid for by as many refused links, and the cost per line stays constant. Lines for links already in the map are found before any of this runs, so they are unaffected. A sweep that frees enough leaves the counter at zero and behaves as before. The cost is that links which finish during the wait are not replaced until the counter runs out, which I accept for a trace this crowded.

In `Terminar`, the warning goes to `Anotar`, but the problem list may already be capped. So I also push the same text into `Notas`, so it appears in the summary. A test should feed 5000 distinct links that each start an exchange and expect the exact message with 4096 links and 904 lines. A benchmark should watch time and peak memory on a very large trace of this kind.